Views loaded from a nib cannot be tied to a model object's properties. Today the code has to watch the model and copy values into views, and copy user edits back, by hand. Nib authors want to declare in the nib that a view property follows a key of an observable object, optionally through a transformer, so the view stays in sync both ways. A bad binding should fail the whole nib load.

Today a View has an action and a tree of subviews, but nothing that lets it tell a model object that a person changed its value. sendAction only runs the action. TextField::endEditing calls sendAction only when actionOnEnd_ is set, so an edit with no action is lost to any model. I want a small polymorphic tie, owned by the view, with a hook that is called when the user changes the value. Bind in bindings.h can then attach one per property. I keep the ties as unique_ptrs in a vector declared last among View's members, so they are destroyed before the rest of the view. notifyBindings runs from sendAction before the action, so the target sees a model that is already updated. endEditing calls it when it sends no action. I loop by index because a tie may add another tie while it runs.

The loader needs a bind pass that runs after every object exists and before connect, and it throws NibError for an unknown object or a failing Bind. Observable also needs Observation::isValid, and its destructor must clear the registry, because a model may die during a notice. A test should pin down that the other observers get no further notices and that both observations report invalid.